Sending a configuration packs every voice file it finds under the expected names into the archive. Today anything found there is added as is. That includes a FIFO, a device such as /dev/zero reached through a link, or a sparse gigabyte file. Such a file can hang the send, stream without end, mail something absurd or leave a half-written archive. A voice file that cannot be a recording should stop the send with a clear message naming the file and the reason. It should do so before anything is written. A missing or unreadable voice file should still just be left out, and a link to a real recording should still work.

Right now `pack` checks that the configuration is a regular file and creates the temporary archive. Then, inside the zip loop, it resolves each name from `voiceEntryNames(title)` with `VoiceFiles::findFileNoCase` and hands whatever path comes back to `zip.AddFileAs`. Nothing checks what kind of file it is or how large it is. A FIFO can make the writer wait, a device can feed it endlessly, and a huge file gets mailed. Failing halfway also leaves work to undo.

I want every voice file examined before the `Temporary` is created. The paths that pass go into a list of pairs: the path on disk and the name to store. The zip loop then only walks that list. For the check I'm adding `WaveFile::checkRecordingFile`, which splits the opening half of `checkRecording` out into a shared helper. It does the regular-file and size test against `MaxRecordingFileSize` without reading the contents. Reading and validating the WAV format here would be too strict, because a recording is not necessarily in the unit's format when it is archived. `Missing` and `Unreadable` keep the old behaviour and are skipped. Any other failure returns an error naming the path and `check.why`. I'm also switching to `VoiceFiles::resolveNoCase`, so the path reaches the check even when the file is not openable.

The check itself has to avoid opening a device, since opening a serial line acts on it. So `openRegularFile` should stat first and refuse anything that is not a regular file. It keeps O_NONBLOCK for a FIFO swapped in afterwards and adds O_NOCTTY. The header comment on `pack` needs updating. Tests should cover a sparse 1 GiB file, a FIFO and a link to /dev/zero, each failing with the message and leaving the folder unchanged and nothing sent. A link to a real recording should still be sent.